Result pages can't be zoomed in a way that survives a restart: whatever size the user picks for the pages is lost when the program closes. The chosen zoom should apply to all result pages, persist in the settings file, and come back on the next start.

The settings header today only reads and writes the outer window size and the dictionary mode index, and those keep their existing sections and keys so older files stay readable. For the zoom I want a section of the program's own rather than squeezing it into the existing ones. Reading goes through ProfileFile::readInteger with 100 as the fallback. Anything below 25 or above 500 is clamped back to 100, not to the nearest bound, because such a value most likely comes from a hand-edited or damaged file. Writing throws Error like write does, so FormClose can keep its single try block around both calls.

The main window applies the read value to its page zoom in FormCreate and saves it in FormClose. Tests should pin down the following: the default with no file; the exact bounds 25 and 500 accepted; 24, 501 and 0 rejected; a non-number rejected; a differently cased section and key still found; and a Zoom key under another section ignored.